Following a log file misses rewrites that do not shrink it. If the file is emptied and written again, in one write, to the same size or larger, the follower takes it for growth. It goes on reading from its old position and shows the middle of the new content as if it had been appended. The same can happen while output is held up by a full pipe. After a rotation, the old file's unfinished last line is silently lost. A folder that takes the file's name leads to endless retrying. A rewrite should be noticed and marked, and nothing should be lost.

Today, at the end of a followed file, `ReadAndDecide` hands `waiter->Wait` only `bytesRead`. The waiter compares the open descriptor's size against that offset. Larger means Grew, a different inode under the name means Replaced, and smaller means Truncated. So the only sign of a rewrite is a file that is shorter when we look. A rewrite to an equal size or beyond reads as growth, or as nothing at all. The engine then reads from the old offset into bytes that belong to a different file. Size alone cannot tell these cases apart, and neither can the inode, because truncation keeps it.

So I want to remember what was actually read, not just how far. A `FileReadState` keeps the offset and the last bytes read. `ObserveFile` looks at the file now, and `ClassifyFileChange` decides whether it grew, was rewritten, was replaced, is gone or is no file. If the bytes we last saw are no longer where they were, the file was written anew, whatever its size. Putting this in one classifier lets the waiter and the GUI follower decide the same way. `Wait` therefore takes `known` instead of an offset. The engine has to keep `known` current: `IdentifyOpenFile` at the start, `Advance` after each read, and for the mapped part, the offset plus the tail that `DecideMapped` gives back.

A rewrite can also land during a read, not only between looks. It matters most when `ProcessBlock` sits in a held-up output write. So after every read on a watched file I observe again before advancing. If the new file is already at least as long as the offset where this read began, what we just read came from the new file. I take `got` back off `bytesRead` and start again from byte zero. If it is shorter than that offset, it was emptied after our read, so the bytes are the old file's. They get decided first, and the restart follows the block (`restartAfterBlock`), on both the carried-line path and the normal path.

`DecideMapped` has a related hole. It copies the unfinished last line only when its loop reaches the end, after every block has been handed over, which may take a long time. A rewrite in that window would give the new file's bytes to the old file's last line. I take the carried line and the tail up front with `memrchr` and limit the loop to `linesEnd`.

Restarting gets three fixes, collected in `startAgain` and `forgetFile` so the truncation paths share them. First, the old file's unfinished line is no longer dropped. `finishLastLine` appends a line feed, growing the buffer by one if it is full, and decides it as a line of its own. If the mapping shrank under it, its lines can no longer be counted, so `m_pUncounted` is cleared. Second, a reopened name that is not a regular file, or cannot be opened, returns NotOpened. The waiter then pauses until the name changes again instead of spinning. Third, `forgetFile` re-identifies the descriptor and resets `known`.

Tests should pin down several cases. A same-size rewrite and a larger rewrite must each be noticed with no line lost or mixed. A rewrite while an output write is held must produce the same result. A rotated file's unfinished last line must come out as a line. The existing truncation and rotation event sequence should still hold.